The profile drawing code reads the soil table by bare column numbers (0 for the layer's soil type, 1 for its depth, 2 for its parameter table) and keeps a private copy of the English-units code. The same facts are repeated elsewhere, for example as the default `Units` in the shell state. If a column moves or the unit code changes, these copies can quietly drift apart. The profile should read the soil table through shared, named definitions, and drawing should stay the same.

Today `TShapeBuilder` reads `soil.Cells(1, row)` as the layer depth and adds `levels_.Top` after scaling by `kInchesPerFoot` when `soil.Units()` equals a file-local `kEnglishUnits` set to 1. `LayerLabel` reads column 0 as the soil type and column 2 as the parameter table before calling `SoilLayerLabel`. Nothing in this file ties those numbers to the code that builds the soil table. The label module has its own hard-coded parameter columns, and the shell state defaults `Units` to a literal 1. The fix is to include the shared unit-system header and drop the local constant. I index with `SoilCol::Depth`, `SoilCol::Type` and `SoilCol::Parameters` from the project columns header. The label module and the shell state move onto the same definitions. A quick local rename would only hide the numbers here and still leave a copy.

The one point to get right is that the shared values equal the old ones. `kEnglishUnits` must still be 1, and the three `SoilCol` entries must map to 1, 0 and 2 as used. Otherwise depths or labels shift with no error, because `TryRead` just hands back nothing. I still need to check whether `SoilCol` is a plain enum or constants that `Cells` takes as an int, and I need a look at any other user of the removed local constant. A test should build a two-row soil table in English and metric units and pin the layer bottoms and the label text for a known soil type.